The two import error handlers report a caught exception with a bare error number 5. Every other error number in the file has a descriptive named constant. Readers have to guess what 5 means, and the code is inconsistent. The wanted outcome is that these reports use a named error code like the others, with no change in behaviour.

Near the top, the file defines named error numbers for the common error reporter: kErrFileNotFound is 53 and kErrPathAccess is 75. Yet the catch blocks in ImportPoints and imp_GenCana_TxtFile2Md both build core::OmbrevalError with a literal 5 and the exception text. That literal is the "invalid call" error number. Its meaning is only clear to someone who knows the error table, and a future edit to one handler could easily miss the other. I'll add a kErrInvalidCall constant set to 5 next to the existing ones and use it in both places. I prefer this to a shared helper for the catch blocks because it is the smallest edit and keeps each handler's own undo label.

The value stays 5, so the reported error number, the progress reset to 0, the undo label passed to ReportFailure and the return value of 0 all stay as they are. I should search the rest of the file for other bare uses of 5 as an error number that might need the same treatment. Existing tests of the failure paths should still see error 5. If none exists, a test that throws during import and checks that error 5 is reported would pin this down.